In the new-user form, once first name and surname are filled in and the blank code field is entered, a code proposed from the initials appears (for Anna Meier, "am"). Typing then does not replace it. A click leaves the cursor where it landed, so the typed letters are mixed into the proposal. Whatever the administrator types should replace the proposal, whether the field is reached by Tab, Backtab or mouse.

proposeCode in UpdateBenutzer builds the proposal from the first letter of each clipped name, lowercased, and sets it as the code text. Nothing selects it. Calling selectAll right there covers entry by keyboard, but not a click. A mouse press moves the focus into the field and then places the cursor at the click point, which probably happens after the proposal is written, so any selection made at that moment is dropped. So I select at once, and again from a zero-delay QTimer::singleShot that runs after the current event has been handled. m_code is the context object of the single shot, so the call is dropped if the field is destroyed before it runs. I prefer this to reworking the field's event handling or subclassing QLineEdit, because it keeps the change inside proposeCode. It needs the QTimer include.

The test should run once entered by keyboard and once by mouse. For the keyboard path, put the focus on the password field and press Backtab. For the mouse path, click the middle of the code field. After a zero wait and processEvents, the field must have focus and its selected text must be "am". Typing "AM" must leave exactly "AM", which shows that the proposal was replaced and not added to.